An LSIL file should hold one line per half hour, but today a half hour that arrives in several read-outs can end up as several lines. The LSIL key takes in part of the counts, so lines for the same time get different keys. The key should be the time alone. Lines that share a time should fold into one, so the file never carries duplicate half hours.

Today TLsilFile::GetKey copies characters 1 to 22. That reaches past the 19-character "yyyy-mm-dd hh:nn:00" stamp into the first count columns, so a key looks like "2026-12-11T10:00:00,1,". Two lines for the same half hour with different counts get different keys. The keyed lookup and replace then treat them as separate records, and both are kept. I am cutting the key to characters 1 to 19 so it is the time alone, and updating the header comment to match.

Shortening the key does not fix files that already hold duplicates. So I am adding MergeSameKeys to TKeyedFile. It takes a caller-supplied combiner, because the base class does not know how to add LSIL counts. The folded line takes the place of the first line with that key. Keys are compared in upper case, like the index. Lines are copied rather than moved, so a Merge that throws leaves the file untouched. The index is rebuilt afterwards. Tests should check three things: the new 19-character key, that three lines with one key fold in order into the first one's place, and that a throwing merge keeps all four lines.